Every service-proxy answer copies its call and answer strings several times before it reaches the plug-in's event handler. The uuid, service name, method name, payload, status and error are each copied into the final event payload. The delayed path copies them once more when the timer hands the answer to the event thread. Payloads can be large and this path runs for every proxied call, so the copying is wasted work. Answers should reach the event thread with each string moved along its path rather than duplicated. Timing and event content must not change.

Right now `AnswerServiceProxyRequest` moves `call` and `plan.answer` into the lambda it schedules. From there every string is copied at least once. The lambdas are not `mutable`, so their captures are const. `DeliverServiceProxyAnswer` takes both by const reference. `ServiceProxyEventPayload` takes const references too and builds each `FlatValue::Text` from a copy of the field. The delayed immediate case is the worst: the outer timer lambda captures by copy into the inner `events_.Post` lambda, which adds a full duplicate of the call and answer before the payload copies them again.

The cause is the signature chain, not any one lambda. If I only fixed the captures, the const-reference parameters would still force the payload builder to copy. So I want ownership to travel all the way down. `ServiceProxyEventPayload` becomes by-value and moves each of the six texts into its field. `DeliverServiceProxyAnswer` becomes by-value and moves both into the payload builder. Each scheduled lambda becomes `mutable` so it can move its captures out when it runs. I considered adding rvalue-reference overloads next to the const ones. I prefer plain by-value parameters. Callers that own their data move it in. Callers holding a const reference, like `answer` in `AnswerServiceProxy` and `AnswerServiceCall`, still compile and pay exactly the one copy they paid before, with no second overload to keep in step.

This depends on one assumption: each scheduled task runs exactly once. A lambda that moves its captures out leaves them empty, so a second run would deliver blank strings. I still need to confirm that `time_.After`, `time_.PostOnYield` and `events_.Post` invoke each callable once. I'll record that assumption in the comment above the switch. If they store `std::function`, the lambdas must stay copyable. Strings, the call and answer structs, and the `shared_ptr` promise in the before-uuid case all are, so adding `mutable` costs nothing there.

Ordering inside `AnswerServiceProxyRequest` matters. The `uuid` answer is built from `call.uuid` before the switch, so moving `call` into a lambda afterwards leaves the returned uuid intact. In the before-uuid case the promise is set after delivery, and the `delivered` pointer is captured by copy, not moved, so the waiting thread still sees it. In `AnswerServiceProxy` and `AnswerServiceCall` the call lives in a local `std::optional`. Moving out of `*call` there is fine because nothing reads it afterwards. That holds even in `AnswerServiceCall`'s fallback, where the call is a freshly made one with only the uuid set.

The header comment for `ServiceProxyEventPayload` should say the texts are moved out of what is given, so no one reuses the arguments after the call. Any other callers of it or of `DeliverServiceProxyAnswer` across the project need a look. They will still compile, but they may be passing values they use afterwards. Separately, `FreshUuid` appends character by character to a reserved string. It can fill a fixed 36-character buffer and build the string once at the end. That buffer is exactly the four dashes plus 8+4+4+4+12 digits.

Tests should pin down that the event payload carries the same uuid, serviceName, methodName, payload, status and error, in that order, for each timing: immediate, delayed, before-uuid and on-yield. They should also cover held calls answered through `AnswerServiceProxy`, and the `AnswerServiceCall` fallback where only the uuid is known. In that fallback, the name fields and whatever the answer carries must come through unchanged. A check that the returned uuid matches the one in the event guards the ordering point above, and FreshUuid's output should still be a 36-character lowercase hex uuid with dashes in place.